A window whose size or minimum size covers too many pixels makes the web engine's web process crash. It crashes again on every reload at that size, so the window stays broken. Such sizes should be refused up front with a clear error naming the size and the limit. This applies both when a window is described and when a page resizes an open one.

Today the range checks only bound each extent on its own. window_extent allows up to MAX_WINDOW_EXTENT, and set_window_extent allows 1 to MAX_WINDOW_EXTENT. Nothing bounds width times height, so a large width paired with a large height passes. The engine then crashes drawing it. I want one helper that multiplies width, height and the screen scale squared in std::uint64_t, so the product cannot overflow int. It compares that against MAX_WINDOW_AREA. When the area is too big it returns a WindowValueError naming the field ("size" or "minimum size"), the dimensions, the scale when it is not 1, the pixel count and the limit. I clamp negative extents to 0 and a scale below 1 to 1, so odd inputs cannot make a wrong product. The scale defaults to 1 for callers that have no window yet.

Several callers need it. The description path checks the inner size and the minimum size. The setSize and setMinSize commands round the native scale factor and throw a ServiceError. setMaxSize stays unchecked. Tests should cover an area exactly at the limit, which passes, and one just over, which fails. They should check that scale 2 quarters the logical allowance, and pin the message text with and without the scale part.